The documents code carries a thin named wrapper for every write and read of a live session, replay record and publish ack, and each one only forwards to the generic json calls. This duplicates the json interface and clutters the headers. Remove these redundant names so callers use the json forms directly, with the byte output unchanged.

Right now the live-session file defines serialize_live_session, serialize_replay_record and serialize_publish_ack, and each is just json::to_compact. read_publish_ack is json::read_bytes, read_live_session_text is json::read_text, and read_live_session_value is json::from_value, each on the matching type. None of them adds validation or behaviour. The records and document-payload code have the same kind of forwarders. I'm removing the wrappers and keeping serialize_live_session_pretty, since the indented file form is named in its own right. The header comment will say that the publish and replay bodies are the compact forms.

Every caller has to switch to the json call. That includes the writer tests, the ack table test and the live-publish fixture, which reads the posted body with json::read_text<LiveStudentSession>. The golden strings must stay byte-identical. That is exactly what the tests should check, because the wrapper and to_compact produce the same output. I still need to search the project for remaining uses of read_live_session_value, since none of the listed callers use it.